The routine that solves the long-run BIG-to-BIG and bonus-to-bonus gap laws is one long function. It follows the BIG cycle, collects where the REGs start, and then works out the bonus-gap sums for every mode, all in a single body. This makes it hard to read, review or check one stage on its own. I want it split into clear stages that can be read and reasoned about separately. The results must not change at all: both gap tables, their tails, their means and the lost mass must come out exactly as they do today.

Today `solveLongRunGaps(const MachineModel&, last)` does three things in one body. First it checks that `last` reaches `model.ceilingGame` and gets the stationary start-mode law `pi` from `stationaryStart`. Next it runs `followCycle`, which fills `gaps.bigGap.chance`, builds `regStarts[m][n]`, sums `regsPerCycle` and adds to `lostMass`; it then finishes the BIG law with `model.ceilingBigProbability`. Last, for each mode, it builds the `byC0` weights, runs the prefix-sum loop over `d` into `bonus` and `bonusBeyond`, and finishes the bonus law with `hc`. The per-mode loop holds most of the arithmetic, and its long comment on the two-piece hazard is buried in the middle of the function.

I plan to lift the two stages into helpers in the anonymous namespace, next to `finishLaw`. To do that, the namespace's closing brace moves down below them. The first helper follows the BIG cycle. It fills and finishes `gaps.bigGap`, adds to `lostMass`, returns `regStarts`, and writes `regsPerCycle` through a reference. The second handles one mode's bonus gaps. It takes the mode index, that mode's BIG start weight `pi[m]` and its `regStarts[m]` row, and adds into the shared `bonus` and `bonusBeyond`. I choose a per-mode helper rather than one that loops over all modes. The body of the mode loop is already self-contained, and taking one mode keeps the signature to plain values and one row. The hazard comment moves onto that helper, where it describes exactly what the helper computes.

One detail is `hc`. The function body no longer has it in scope, yet the closing `finishLaw` on the bonus gap needs it. I could pass it back out of the helper, but that couples the helper to a caller concern. So I will write `model.regProbability + model.ceilingBigProbability` at the call, which is the same sum the helper computes. Each helper also reads `r` from the model itself rather than taking it as an argument.

The order of operations has to stay the same so that the numbers come out bit for bit the same. `lostMass` first gets its share from `stationaryStart`, then the cycle's share through `followCycle`. The `last < ceilingGame` check still throws before any work is done. The bonus accumulation runs over modes in the same order into the same `bonus` vector, so its sums do not reorder. Inside the per-mode work the edge handling must come over unchanged. For REGs at `g >= ceiling`, c0 is clamped to 1. `before` is clamped at zero against rounding. The `d <= ceiling` guard stays. So does the tail term for gaps longer than `last`, which is `max(before,0) * survive + after * ceilingSurvive * (1 - hc)`.

Nothing outside this file should need to change. The public overloads keep their signatures, and the helpers stay internal. The setting-based overload still delegates and stamps `gaps.setting`. I should still check whether anything else in the project refers to the old inline structure, for example through comments. That is probably not the case.

A test should pin the refactor as a pure restructuring. For several settings and a couple of `last` values, including `last == ceilingGame`, it should compare both laws' `chance` tables, `beyond`, `mean` and `lostMass` against values taken before the split, with exact equality. It should also assert the invariants that hold either way. For each law, the chances plus `beyond` should sum to about one. The function should still throw `std::invalid_argument` when `last` is below the ceiling.